Building a grid row by row and reading rows back costs more than it should. Every row read, and every check for whether the row store has grown wasteful enough to compact, pays for a full out-of-line call, even though the check almost always decides to do nothing. Adding a single row at the end also goes through the general resize path. These per-row paths should be cheap, and compaction should behave exactly as it does now.

Right now `RowStore::view` sits in the source file, although all it does is check for `noBlock`, copy a four-byte header and build a `RowView`. `compactIfWasteful` is also out of line, and it returns early unless `waste_` exceeds `live_` and reaches `tolerableWaste`. Both run per row, so I want them inline in the header. That means the block constants can no longer live in an anonymous namespace in the .cpp. I'll make them private static constexpr members of the class. I'll split the function in two: a small inline check that calls an out-of-line `compact()`, which keeps the heavy copy of the rows in the source file. The inline condition is the exact negation of the current early return, so the threshold does not move. The header now needs `<cstring>` for `memcpy`.

For appends I'll add an `append` that places the row and pushes its ref directly, and `FlexGrid::AddItem` will call it with an empty `RowView` instead of `resize(size + 1)`. Probably `place` gives an empty row a `noBlock` ref, but I should confirm that.

Tests should cover several things. Compaction should trigger at the same waste levels as before. An appended empty row should read back as empty. An appended non-empty row should round-trip its bytes and its wide flag. `AddItem` with empty and with non-empty text should give the right row count and cell content.